The C++ extension code gets its module-level objects through a helper called `scope()`: exception classes, imported modules such as duckdb, threading, logging and io, the module logger and module functions. The name doesn't say what it returns. A reader could take it for a lexical scope, a guard object or some context, when it is really the extension module whose globals are being read. The accessor should have a name that plainly says it gives this module, used the same way in every source file, and nothing at runtime should change.

The cache store code reaches module globals through `scope()`. The calls are `scope().get(kBrindleError)` to raise errors, `scope().get(kDuckdb)` for `duck::is_connection` and `duck::with_cursor`, and `scope().logger()` in `cache_store_init`. The other source files use it the same way for `kThreading`, `kLogging`, `kDatetime`, `kIo`, `kPd`, `kTTLEntry`, `kGetSchema` and `kPersistenceError`. One caller even writes `scope().module().ptr()` to fetch `time`. So whatever `scope()` returns is probably a thin wrapper around the extension's module object. Its `get` looks up attributes the way Python code would, which matches the comment "Through the module, as a call from Python code would go."

The trouble is only the name. "scope" suggests a lexical or RAII scope, or something tied to the current call. That hides the point of going through the module at all: a user who monkeypatches `duckdb`, `threading` or a module function sees the change in the native code too. With a name like `this_module()`, a call such as `this_module().get(kBrindleError)` reads as what it is, and `this_module().module()` at least makes clear that the outer object stands for the module.

I'm doing a plain rename across every caller rather than adding `this_module()` as an alias and leaving `scope()` in place. Two names for one thing would invite drift, and new code would keep copying the old one. I also considered passing the module handle into each function explicitly. That would change many signatures and the `Args`-based method plumbing for no behavioural gain, so I'm keeping the accessor shape and changing only its name.

Behaviour must stay exactly the same. Each call site keeps the same key and the same method (`get`, `logger`, `module`), so lookups and raised exception types should not change. The definition and its declaration, which probably live in a shared header, have to be renamed as well. I should remove the old name rather than keep it, so the compiler flags any caller I miss in files I haven't touched yet: the cache store, cache query, persistence coordinator, TTL registry, table info, cleanup thread and external-connector code. I also need to check that no local variable or other symbol is already called `this_module`, which would shadow the new name or clash with it.

Since nothing functional changes, the existing test suite is the main guard. It should still show that store and drop failures raise the module's `BrindleError` with the original error chained, that missing tables raise `BrindleNotFoundError`, that `TTLRegistry` creates its lock and event from the module's `threading`, and that the cleanup thread sleeps through the module's `time`. One test worth keeping or adding patches a module attribute, such as the `duckdb` reference or `get_duckdb_schema`. It then checks that the native path picks up the patched object, which confirms that lookups still go through the live module after the rename.